When a data block is generated into an existing file, the overwrite question only asks whether to replace the file. It should say what actually changes, offer the full list of differences to look through, and leave a file that already holds the same block untouched.

Today the generate command asks the plain overwrite question through Confirm whenever the chosen file exists. The UserDialogs interface has nothing that shows a list behind a question, so I am giving it a ConfirmWithList. Its default falls back to Confirm, so dialog implementations that cannot show a list still ask the plain question. QtDialogs gets a real override with a button that opens the list without closing the question. The test double RecordingDialogs in this header has to override it too, because tests need to see the list that was offered.

I am routing it through Confirm rather than adding a new kind of entry in shown. That way the answer queue and the recorded "confirm" entries keep working, and existing tests stay valid. The button label, the title passed through MessageWithPlainSystemText, and the lines go into a separate lists vector, kept in order. Tests should check that a changed block records exactly one list with the expected lines, and that an equal block leads to no question at all and the file is not rewritten.